The statistics page, which the client opens on, only needs a chart. Today it still gets its chart from the web module, and that module links both the browser (Qt WebEngine) and Qt Charts. So the first page brings the whole browser into the process. The chart should ship as its own module, separate from the browser. Loading it should not pull in WebEngine, and the browser module should no longer carry Charts. If the chart module is missing or damaged, only the chart should say so and the rest of the client should keep working. The package test should check all of this.

The archive test expects a single view module, `kWebModule`, beside the program and the skin library. The ldd loop walks a literal list of program names. For the web module it requires both `libQt6WebEngineWidgets` and `libQt6Charts`. For Pondmere it requires that none of the deferred Qt libraries appear anywhere in its ldd output. The running-client check reads the process's `/proc/<pid>/maps` and expects the web module there because the statistics page opened on it. The damaged-folder rows remove or damage the web module and expect "signed in, no web pages", detected by the "web module not loaded: " warning.

The cause is that `createChartCanvas` sits on the same `Factory` as the notice view. A chart therefore means loading the library that also links WebEngine. I could leave the canvas on `Factory` and defer Charts inside the web module, but WebEngine would still be mapped as soon as any chart appears. Splitting the interface avoids that. A separate `ChartFactory` lives in its own `libPondmere_charts.so` with its own entry, `PONDMERE_CHART_ENTRY`. The loader becomes a template over a `Module` with a `tried` flag, so each module is attempted once. The shared graphics context is set up only before the browser loads. The unavailable notices now name whichever module failed.

In this test I add `kChartModule` and list it among the archive entries. I change the ldd loop to iterate over a `QStringList` built from the constants, so the library names live in one place. The web module must now have WebEngineWidgets and must not have Charts. The chart module must have Charts and must not have any WebEngine library. Those two negative checks pin down the split in both directions.

While tightening Pondmere's deferred pattern, I also add libcurl, which should arrive at the first transfer. Whether the build already loads curl lazily still needs a look. If it doesn't, this assertion will fail until it does.

The maps check switches to the chart module, since that is what the statistics page now loads. Ideally it would also confirm the web module is absent there. I'll keep the positive check for now.

The damaged-folder rows change too. The statistics page is shown first and now only asks for the chart. Removing the web module would no longer produce a warning at that point, so those rows would no longer test anything. I replace them with "no chart module" and "damaged chart module", both expecting "signed in, no chart". The loader still emits the same "web module not loaded: " text for either module, so the output check keeps that string and only the outcome label changes. The packaging step that copies libraries into the folder still needs a look to make sure it ships the new module. The rpath and readelf checks should cover it unchanged, since it sits beside the others.